Peak fitting makes its own pass over the document to measure block peaks. That happens even when a stage that just wrote the wave already saw every value and could have gathered those peaks. On a file-backed store, every pass costs page-cache copies. Fitting should reuse such peaks when they belong to exactly this document and block size, and still give the same result.

Today Engine::FitPeaks takes the wave, the peak count, the neighbourhood and an optional ChannelPeaks output. It reads the whole document once to measure the largest magnitude of each block before it fits anything. The store is a file, so that measuring read is a full extra pass of copies. A stage that writes the wave value by value could collect the same block maxima almost for free. I want FitPeaks to accept an optional pointer to such gathered peaks, defaulting to nullptr so existing callers stay unchanged. It should skip measuring only when the peaks were completed for this very wave and were taken with the same block size as the neighbourhood. Otherwise it measures as before, because stale peaks would silently give wrong dips.

The trust check matters. Peaks never completed, peaks from another document, or peaks taken with another block size must all be ignored. Tests should pin down that gathered peaks give output identical to the measured path, with the same progress captions and totals. They should also show that mismatched peaks are not trusted. Gathering itself must be right for any piece size, for a ragged last block, and for INT32_MIN, whose magnitude has to fit.